On some subnet pages, editing a cell changes a different setting from the one the cell shows. On a bus-type-3 User Config page, typing into the Auto Send or Auto Send Cycle rows can change the mapping address or length. On a Modbus Master page, the greyed rows 12 to 14 still open editors on bus type 3 or with extended subnet parameters. The editors should be predictable: each editable row changes only the setting it displays, and a blank or grey row opens nothing. Otherwise users silently corrupt settings they never saw.

Today a few commit rules serve several pages and decide at commit time what a row means. SelectModeRow uses ModeRowKind to choose between the PROFINET communication mode, the interface (when ExtendedSubnetParams is set) and the control mode. SelectStatusRow writes Auto Send on a bus-type-3 User Config subnet and the status word elsewhere. SelectCheckMode writes only on a PROFINET User Config subnet. The row tables follow the same pattern. The family table routes typed values for Auto Send and Auto Send Cycle to TypedMapAddress and TypedMapLength, with edited getters such as AutoSendOrMapAddress. The Master table opens grey rows 12 to 14 through Bus3OrExtended and IsBusType3. The cause of the bug is that these meanings are chosen by bus type and flags, not by the page and row the user is on. A cell can show one field and write another.

I want one rule per field, each tied to the row that shows it. I will split SelectModeRow into SelectCommMode and CloseCommMode for the PROFINET communication mode. The warning logic moves out of the anonymous namespace but keeps its behaviour: it asks before leaving Poll Mode when the subnet has nodes and falls back to Poll Mode if the user refuses. SelectControlMode becomes the family control-mode rule. Row 15 becomes SelectStatusWord for the status word and SelectAutoSend for bus type 3. Fields that need no side effects, such as the check mode and Use CRC, can share one template, SelectUserField, parameterized on the USERPARAM member, like the existing INSTRUCTION template. I could have kept the switches and fixed the conditions inside them, but each new page would then have to get those conditions right again. A static table entry per row is easier to check.

Some edge cases need care. Choosing a control mode changes whether the frame length row applies, so SelectControlMode should redraw FamilyUserRow::FrameLength. The Auto Send Cycle row greys on AutoSendOff, so SelectAutoSend probably has to redraw it as well. Auto Send Cycle becomes a typed field, so it needs its own TypedAutoSendCycle. Bus type 3 also fixes rows 12 to 16 on the Master page, and the extended parameters offer none of rows 13 to 18, so those Master rows simply stop opening.

Several things outside this header have to change too. The Master, Receive and family row tables and the commit definitions need updating. IsBus3UserConfig and SelectInterface go away, and the interface row probably moves to SelectUserField. TypedNote goes away as well, and I still need to check where the note row ends up.

Tests should pin down several things. Typing into Auto Send Cycle writes m_strAutoSendCycle and never the map length. Choosing Auto Send writes m_strAutoSend. The control mode choice redraws the frame length row. Master rows 12 to 14 open no editor on bus type 3. The communication-mode warning still empties or reverts the subnet as before.